The planes editor describes its command line in three separate places: the usage comment at the top of the file, the Qt parser setup with its help texts, and a hand-written scan of argv that decides whether a CSV mode was asked for before any window system starts. These copies can drift apart. A new option or a changed spelling could then be shown in --help but missed by the early CSV check, so the program would try to open a display for a run that should stay headless. I want each option described once, so that help, parsing and the headless decision always agree.

Right now main builds a QCommandLineParser by hand. It adds slot, export-csv, import-csv with its VALUES.csv value, the PLANES.DAT positional argument, and the shared quit-after-load option. Separately, wantsCsvMode walks argv itself. It stops at "--" and returns true on "--export-csv", "--import-csv" or anything starting with "--import-csv=". That early check has to run before the application object exists, because the CSV modes need no display. So it cannot use the Qt parser, and that is why it ended up as its own copy of the option spellings. The top comment keeps a third copy as usage lines.

My plan is to put the command line in one description for this program, in a new planeseditoptions.h holding kCommandLine and a kWindowMode. Three things then read from it: a helper in the Qt common layer, kvl::qt::addOptions, which fills the parser; a plain-C++ helper in the cli namespace, leavesMode, which answers whether the arguments pick a mode other than the window mode; and the file comment, which now just points at the header. wantsCsvMode turns into building a vector of string_view from argv+1 to argv+argc and calling leavesMode. I am choosing this over keeping the hand scan and adding a unit test that compares it with the parser. That kind of test only finds drift after it has happened, and it still needs someone to list the option names twice.

Because the quitAfterLoad variable no longer exists, the later check asks parser.isSet with the name "quit-after-load". That string has to match the name in the description exactly. A mistyped name there would probably never be set, and the timing runs would quietly stop quitting, so a test should cover it. The folio-swap program uses the same quit-after-load pattern, so I am moving it to its own kCommandLine and addOptions in the same way to keep the shared helper's shape honest.

leavesMode has to keep every case the old scan handled. That means stopping at "--", so a file named like an option after it does not switch modes. It also means seeing the "--import-csv=value" form as well as the separate-value form. I have to check that the value of --slot or --import-csv is not itself read as a mode flag, and how the helper treats unknown options. Those should stay in window mode and let Qt report the error.

Tests should pin these down. Headless mode should be chosen for "--export-csv --slot 6" and for "--import-csv=x.csv", and window mode for "--slot 6" and for "-- --export-csv". The help output should still list slot, export-csv, import-csv with VALUES.csv, PLANES.DAT and quit-after-load. A quit-after-load run should still exit with status 0 on a good load and 1 when the slot fails.